When a message box in the list-download tests fails the title, icon or buttons check, or is left unanswered, the failure names only one field and not which box it was or what it said. The report should name the offending box, its text and all its properties. The same check should not be duplicated across test files.

Right now compareBoxes in tst_ListDownload compares the recorded texts. It then checks that answered() equals count(), and loops over boxes() with three QCOMPAREs: title "QVTDownloadList", QMessageBox::NoIcon, and an Ok-only button set. tst_ReceiveHandler::compareMessages repeats the same loop. When a QCOMPARE fails it prints only the mismatching field. The reader has to work out which box, with which text, was wrong.

I'll move the check into MessageBoxWatcher as plainMessageFault(). It returns an empty string when every box is answered and plain. Otherwise it returns a description: either "N of M boxes answered", or the first bad box's index, text, title, icon and buttons. Each test then does QVERIFY2(fault.isEmpty(), qPrintable(fault)). The texts comparison stays in each test as it is. Two edge cases need the right order. An unanswered box is reported before any property check, and with no boxes at all the result is empty. A test should pin down that a plain, answered box passes and that a wrongly titled box yields its index and text in the message.